Right now only JPG output has a quality setting. WebP, AVIF, HEIC/HEIF and JPEG XL are always written with whatever their encoders pick. PNG always uses one fixed compression level, and TIFF is always uncompressed. Users want to set quality for each of these formats, choose lossless output for WebP and JPEG XL, pick the PNG compression level, and turn on LZW compression for TIFF. These choices should come from the conversion settings. The defaults must keep existing conversions producing the same files as before.

Today writeImageFile takes a single int jpgQuality. It calls setQuality with that value only when the format is "jpg". For "png" it uses the fixed pngQuality of 60, which is zlib level 3. Every other format gets no quality call, so WebP, AVIF, HEIC and JXL fall back to their encoders' defaults. TIFF never has setCompression called, so it is written uncompressed. The settings struct now has per-format quality fields, lossless flags for WebP and JXL, pngCompressionLevel and tiffCompression, but this file has no path for those values to reach the writer.

I will replace the int with a small WriteOptions value holding quality, lossless, pngLevel and tiffCompression. A helper, writeOptionsFor, builds it from ConversionSettings and the target extension. The helper walks targetFormats(), matches the extension case-insensitively, and reads the quality and lossless fields through the member pointers that targetQualityFor gives back. That keeps the mapping from format to setting in one table instead of a second switch on names here.

In writeImageFile the PNG level is clamped with qBound to 0..9 and mapped to (9 − level) × 10. That makes the default level 3 give 60, the same as the old constant. TIFF gets setCompression(1) only for TiffLzwCompression and 0 otherwise. Lossless WebP or JXL is written at quality 100, which their Qt plugins probably treat as lossless; that is worth checking. Every other format gets options.quality. Formats with no quality field keep the WriteOptions default, which probably needs to be -1 so the plugin's own default still applies. I need to confirm that default in the header. The lossless check only runs after the PNG and TIFF branches, which is fine because neither format has a lossless flag. I also have to update every caller that passes jpgQuality to go through writeOptionsFor.

For tests, the round trip should gain lossless WebP and JXL rows that decode with zero difference. The old check that quality applies only to JPG no longer holds and must be replaced. It would also help to pin down that PNG level 3 matches the previous output and that choosing LZW for TIFF really changes the file. Another check is that writeOptionsFor picks the right fields for an upper-case extension.